The Qt dialogs are hard to drive from the keyboard. Every radio button is its own Tab stop, so tabbing through a group is slow, and the arrow keys do not move between the buttons of a group. In a tabbed dialog there is no key to switch pages. In an edit grid with a key routine, Enter is never offered to the routine, so it presses the dialog's default button when it should end the cell's edit. Each radio group should act as a single Tab stop, with the arrows moving and checking within the group. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down should switch tabs. Enter should reach a grid's key routine. Together these make the dialogs usable without a mouse.

Today, `dialogKeyOf` maps only the arrows and the page keys without a modifier, plus Home and End with Ctrl. Return and Enter therefore never become a `DialogKey`, and an edit's key routine cannot take them. The enum in the dialog header gains `Enter`. I map both `Qt::Key_Return` and `Qt::Key_Enter` to it, since the keypad modifier is already masked off. `actThroughWidgets` synthesizes key presses by indexing a table with `a.value` clamped to 0..5. That table needs `Qt::Key_Return` appended and the clamp raised to 6, or a scripted Enter would turn into End.

Radio buttons are built with `setAutoExclusive(false)` because the record keeps the groups. As a result Qt's own grouping gives no arrow navigation and no single Tab stop. I could create a `QButtonGroup` for each group, but the groups are defined by the layout, through the new `radioGroupOf`. Exclusivity and checking go through `record_.userSetChecked` in the `clicked` handler, so handing that role to Qt would have two owners fighting over the checked state. Instead I keep the record in charge. A small event filter, `RadioKeys`, is installed on each button. It takes unmodified Down/Right as the next button and Up/Left as the previous one, and calls `moveInRadioGroup`. That function walks the group round its ends, skips disabled or hidden buttons, focuses the target and calls `click()`. Clicking means the record, the callbacks and the refreshes all follow exactly the path a mouse click takes.

For the single Tab stop, `updateRadioTabStops` walks the layout's radio buttons, working through each group once. It gives `StrongFocus` to the group's checked enabled button, or to its first enabled one when none is checked, and `ClickFocus` to the rest. It has to run after `build()`. It also has to run whenever a radio button changes, so `controlChanged` calls it inside the existing radio-button branch that refreshes all controls. An enable-state change on some other path may leave the stop stale, and that probably deserves a later look. A group with no enabled button gets stop 0, so every button in it becomes click-only, which is what I want. A group of one makes the arrow loop do nothing.

For tabs, the dialog learns whether it is tabbed when it is constructed, so `addTabKeys` runs only in that case. `ControlsPanel::tabBox()` finds the `TabBox` among the widgets. I use `QShortcut` on the dialog instead of key filters, because focus can sit in any child. I register Ctrl+Tab and Ctrl+PageDown for forward. For backward I register Ctrl+PageUp and both forms of Ctrl+Shift+Tab, with Backtab and with Tab, because platforms report it differently. The step lambda wraps modulo the count and does nothing when the tab box is missing, disabled, or has fewer than two tabs. Setting the bar's current index goes through the same signal a click does.

The edge cases I care about are wraparound at both ends, skipping disabled buttons, and a group whose only enabled button is the current one, where the arrow is consumed but nothing moves. Modifiers other than keypad pass through, so Ctrl+arrow is left alone.

Tests should pin these down. Enter in a grid edit reaches the routine as `DialogKey::Enter` and does not trigger the default button. Only one button per group has `StrongFocus` and it follows the checked one. Down on the last button checks the first enabled one, skipping disabled ones. Ctrl+Tab on the last tab shows the first, and Ctrl+Shift+Tab on the first tab shows the last.